A reply that arrives after its request has timed out is still taken as the answer to whatever request comes next. During connect this can misidentify the device's driver. A reply should only count when a request is actually waiting for it and its shape answers that request.

Today the frame thread writes the request function, address and reply shape straight into the shared ModBus state and sends. Nothing records whether a reply is still expected. The parser checks framing, the function, length and LRC. So a late reply to a two-register read passes as the answer to a later one-register read, because reads carry no address. I am putting the request in flight behind a reply gate. It is opened per attempt and closed when the exchange ends. The parser then rejects a read whose byte count differs from what the requested quantity implies, and a write whose echoed value differs from the value sent. A reply nobody awaits is probably refused with the new NotAwaited error.

This existing test feeds blocks straight to the parser on the main thread. It sets only the function and shape. Under the new rules it would fail, because the quantity is unset and the gate is closed. I set RequestQuantity to 1, so the byte count 02 in ":010302…" matches. I also mark the gate Awaited under its lock, as the frame thread does when it sends. The test keeps pinning down that blocks split before any parser pass are reassembled.